The web console shows raw running totals, such as packets and bytes received, but gives no per-second rates. Today a reader has to work out throughput by hand from successive pushes, or the page would have to do that itself. Components should be able to declare rates over their totals. The console should show those rates, refreshed about once a second, and keep them right even when nobody has the page open.

The console hub runs one TTimer, with its interval taken from push_interval_ms (300 ms by default). On each tick it calls Push to send changed state to the sessions. Component now holds rates declared with AddRate, plus a static SampleRates(now_seconds). SampleRates skips any call made less than 0.9 s after the last sample, and it reads a falling total as a rate of 0. Something in the event loop has to call it about once a second. Hanging it on the push timer would tie sampling to the push interval and to having sessions. So I am giving the hub a second TTimer at 1000 ms whose handler calls SampleRates with the steady_clock time in seconds. A steady clock will not jump backwards the way wall time can. Sampling at the hub means the page never has to work out rates from totals.

Start should take one sample right away, before it enables the timer. That gives each rate its baseline, so the first tick a second later already yields a real rate and not the first-sample 0. Shutdown has to disable this timer alongside the push timer. The 0.9 s guard absorbs timer jitter. The tests set explicit times: no rate on the first sample, a call that comes too soon keeping the old rates, rates worked out over a 2 s gap, a reset reading as 0, and rounding to a tenth.